If the OS keychain can't be reached when a sign-in completes, it isn't clear or pinned down that the sign-in ends properly. The user should finish signed out, with no token kept, no sign-in left pending, no follow-up work started, and the message "Couldn't store the sign-in: keychain unavailable". This is the path users without a working secret service hit, so it needs a test. Existing sign-in tests should also keep building now that a sign-in job carries one more piece of context.

The sign-in job tests build a SignInJob from the url, shared state, sender, ui and time. The job now takes one more field, so the helper in the SignIn fixture has to pass something for it. I pass nullptr, which probably means "no background-jobs context" for these unit runs. The screen test elsewhere changes the same way: its start_sign_in hook now takes a BackgroundJobs& as well.

The missing case is a keychain that can't be reached. The store's behaviour depends on DBUS_SESSION_BUS_ADDRESS. Setting that in the test process would leak into the other tests, and the store may cache its connection. So I run the scenario in a death-test child with the threadsafe style, which gives a fresh process. The child points the variable at a path that doesn't exist. It answers start with 200 and the poll with a token "tok-9", then runs the job. It writes the error, whether a token or pending sign-in remain, and how many jobs were sent to stderr, then leaves through _Exit(0) so no teardown gets in the way. The test checks exit code 0 and that exact line: the error text, token=no, pending=no, sent=0. That pins down four things: the token is dropped, the user is signed out, no pending sign-in is left, and no follow-up job such as a refresh is queued.